JPEG image records are refused with a bad-data error more often than they should be. A sequential (non-progressive) stream of the right size and component count can still be turned away, apparently because it is coded in more than one scan. Such streams should decode. Progressive JPEGs should still be refused cleanly, because decoding them would cost a full pass over the image for each scan.

After `jpeg_read_header`, `JpegStart` checks the header against the descriptor: width, height, component count, a grey or colour space that matches, and no `progressive_mode`. It also rejects anything for which `jpeg_has_multiple_scans` is true. That last test is broader than what I actually want to exclude. A sequential stream whose components sit in separate scans probably reports multiple scans too. libjpeg can decode that by buffering coefficients, and it is still the baseline coding the format stores. The real cost I care about is progressive coding, and `progressive_mode` already rejects it on its own. So I will drop the multiple-scans condition, keep the progressive one, and reword the comment to say "sequential coding" rather than "one sequential pass".

Since I'm in this code, I'll also mark `JpegFail` `[[noreturn]]`. It always ends in `std::longjmp`, and the attribute lets the compiler know that callers don't continue past it.

For tests, the JPEG encoding helper needs an option to produce a progressive stream. The bad-data cases then need an entry showing that a progressive 16×16 colour JPEG still yields `ERR_BAD_DATA`. That pins the behaviour that must not regress now that only `progressive_mode` guards it.